The odds tests are brittle in two ways. The expected bust chance for eleven losses is computed with std::pow, so the test compares the code with a second floating-point calculation instead of a fixed exact value. The planner rows are read with bare indices such as 2, 3 and 4, which hide which column each one is. The tests should state exact expectations and name the columns they read, so that a failure means something.

Today `thedefaults` compares `odds::bustchance(bets, 11)` with `std::pow(0.75, 11)`. That ties the test to how the library computes powers. If `bustchance` multiplies step by step, or `pow` rounds differently on some platform, an exact `QCOMPARE` can fail even though the result is correct. The true value is 3^11/4^11, which is 177147/4194304. It has a power-of-two denominator, so it is exactly representable as a double and can be written out as a literal: 0.0422351360321044921875. A short comment giving the fraction keeps it readable. The test now asks for that exact value.

In `theplannersearlierlossisnotstaked`, the loop reads `row[0]`, `row[2]`, `row[4]` and `table.back()[3]`. The planner already names these positions as `plancalc::periodcolumn`, `stakecolumn`, `prizecolumn` and `totalcolumn`. Other code uses those names too, for example `stakecolumn` and `multiplecolumn` in the replay run. Using the names makes the test readable, and the test stays correct if the column layout ever changes. The assertions themselves stay the same: running stakes match the totals, prizes match, bust cost equals the summed stakes, and the final total is the stakes plus 1000.